Reading security for a large set of paths (a folder walk or a list) happens one path at a time on the window's thread, and every query waits there. We want readers to fetch paths' security ahead of the window, on their own threads, and the window only to group what has already been read. Today the descriptor reading writes into one shared set of buffers, so it cannot run on more than one thread at once.

ReadPathSecurity points each part of the PathSecurity at g_descriptors, one static array of kDescriptorPartCount buffers of kDescriptorBufferBytes each. The old comment admits that only the user-interface thread calls it. The parts stay valid only until the next reading. If a reader thread also called it, two readings would write into the same bytes. Every part handed out would then be in doubt, whether signature or nodes. The root cause is that the caller cannot choose where the bytes go. I considered making the array thread_local, as the translation buffer is becoming. But a reader reading ahead must keep the bytes alive after its next reading, until the window takes the result. So I want the caller to own the storage.

I will wrap the array in a DescriptorBuffers struct and add ReadPathSecurityInto. It takes the buffers to fill and sets out->bytes[part] to point into them. ReadPathSecurity stays as a thin wrapper that passes the window thread's g_descriptors, so its callers do not change. The rest of the body is unchanged: it resets read and size, takes the attributes when kAttributesInOpen is given, and reads part by part. Readers each have to pass their own DescriptorBuffers and keep them alive as long as the PathSecurity is in use. Probably PathRead carries them alongside the parts. The header comment has to say that parts point into the given buffers.

A test should read two paths into two separate DescriptorBuffers. It should check that each result's bytes still hold that path's own descriptor after the other read, and that ReadPathSecurity behaves as before.